An idle character keeps repainting even when nothing visible changes. Breathing steps at small sizes often move the drawing by less than a pixel, yet each one makes a fresh frame and a repaint of the screens beneath. Only breathing steps that visibly move the drawing should cost a new frame.

To decide how many breathing levels are worth drawing at the current size, I need a way to ask the renderer how far two poses differ on screen. Today CharacterRenderer only offers mapPoint and partPosition, and both track a single point. A part's pivot stays put under a rotation or scale about that pivot, so the pivot cannot show breathing that is made of r, sx and sy. I will instead take each part's image box for its state: its offset, with the image size divided by m_scale to get canvas units. I map the four corners through worldTransforms(a) and worldTransforms(b), followed by canvasToFrame. The result is the largest corner distance times m_dpr, which is in device pixels and can be compared with a one-pixel threshold.

If a pose has the wrong number of parts, the function returns 0. Empty images are skipped. It reads the state from pose a only, because breathing changes geometry and not state. It cannot be const, probably because partImage fills a cache. A test should check that identical poses give 0, that a rotation about the pivot gives a nonzero shift, that the result scales with size and dpr, and that mismatched poses give 0.